When the program talks to a K740 over a serial link, nothing shows what was sent, what came back, or how long it took, so a misbehaving device or cable is hard to diagnose. I want an optional trace, off by default, that I can switch on through Qt's logging rules for the category `k740.link`. It should write exactly one readable line per command/reply exchange, including failed ones, with no effect on normal runs.

Today `transact` sends a command and collects the reply without reporting anything. When a user says the device "doesn't answer", I can't see whether the command went out, what bytes came back, or whether the exchange timed out. Rather than add a project-specific flag or environment variable, I'll use a Qt logging category named `k740.link` with debug output disabled by default. Users then turn it on with the standard filter rules such as `k740.link.debug=true`. The `qCDebug` machinery checks whether the category is enabled before it formats anything, so when the trace is off it costs almost nothing.

Each exchange gives one line containing:
- a timestamp in milliseconds with three decimals;
- the port name;
- the command and the reply, both quoted;
- the integer result;
- the elapsed time, also in milliseconds with three decimals.

Replies contain control bytes, like the \x01 in the identity string and the trailing \r. These must be escaped so that each line stays a single readable line. Failed exchanges need to appear too, showing their negative result, since those are the ones worth tracing.

The test uses the existing scripted port, whose name probably shows up as "scripted". It installs a message handler that collects only messages from `k740.link`. It runs three exchanges:
1. one before the rule is enabled, which must produce no line;
2. a good "v" exchange after enabling;
3. a "?" exchange whose reply is only "x" and ends with -1.

It then clears the filter rules and restores the previous handler. A regular expression pins the whole line format, the escaped reply text, and results 0 and -1.